Fast keyboard input into the launcher window gets garbled. When text arrives quickly, as with xdotool typing the sign-in form (email, Tab, password, Return), or a quick typist, characters go missing or land in the wrong field, and the form may never submit, so no session is saved. Every keystroke and typed character should reach the UI whole and in the order it was typed, however many arrive between two frames. This matters for real users, and because the automated sign-in-and-play window test depends on it. When sign-in fails there, the screen should be captured to help diagnose it.

Dear ImGui 1.86 samples key state once per frame. Today the code works around that with a global KeyGate. The key callback records each pressed key. A release of a key pressed in the current batch is deferred, and releaseDeferredKeys replays the deferred releases after the first draw of a wake-up. Everything else goes straight to ImGui_ImplGlfw_KeyCallback. Character input is not touched at all. The backend is initialised with its callbacks installed, so characters reach ImGui's text queue the moment GLFW reports them.

That is the cause of the damage. In one batch of xdotool events, the characters of 'ana@example.org' go to ImGui at once, but Tab and Return are key events whose effect only shows once a frame runs. Characters can therefore land in the field before or after the focus change, not where the typing order puts them. Repeated letters add to this. The 'a' in "ana" is pressed, its release is deferred, and then it is pressed again and forwarded, so ImGui sees two downs with no up between. And only one frame separates the batch from its deferred releases, which cannot hold a long burst.

I want one ordered queue for both kinds of event, drained a frame at a time. The key callback and a new char callback only build an InputEvent and push it to an InputQueue. feed, called at the start of every draw, takes one frame's worth with TakeFrame and hands each event to ImGui_ImplGlfw_KeyCallback or ImGui_ImplGlfw_CharCallback, in arrival order. The rule for cutting frames lives in the queue. A key's release, or a second press of the same key, waits for a later frame, so ImGui sees every down and every up, and characters stay behind the keys that came before them. I set press, release and modifier on each key event, so the queue can decide without knowing GLFW. Modifiers are marked separately, probably so Shift held across a burst of capitals does not force a frame split on every letter. Patching KeyGate to also hold back characters would keep the global state and the one-frame limit. A queue that spreads events over as many frames as they need is simpler to reason about and easy to test without a window.

The queue is owned by Run and reached through the window user pointer, which removes the global. It still needs a look whether the GLFW backend or anything else uses that pointer. The char callback has to be set after ImGui_ImplGlfw_InitForOpenGL, so it replaces the one the backend installed. Otherwise every character would arrive twice. The main loop no longer calls anything after the first frame. It keeps drawing while frames remain, while the view is pending (up to the 8-frame cap), or while the queue is not empty. A long burst therefore gets as many frames as it needs before the loop goes back to waiting. The comment there should say so.

Edge cases include a key held down with repeats, where GLFW_REPEAT counts as a press because the action is not a release. Others are a burst that ends in a press with no release yet, and one that arrives while a click is pending. Each must still drain in order, and the loop must not spin once the queue is empty. The includes for algorithm, array and vector go away with the gate, and the ui/input header comes in.

The queue deserves unit tests without a window. Type a word with a repeated letter and check that each press and its release land in separate frames. Check that characters and Tab keep their relative order, that modifiers do not split frames needlessly, and that Empty is true only once everything has been taken. The window test already types the email, Tab, the password and Return through xdotool, and it waits for session.json. On failure it should save a screenshot, x-not-signed-in, alongside the log, so a lost keystroke can be seen in the fields themselves.